The controller's command-code header defines the main window's error message number, WM_CONTROLLER_ERROR, even though that is a window-messaging concern. The command layer should not own GUI message numbers. The main window's message header should own this one, alongside its other window messages. Code below the GUI, such as the console session and the tests, should stop depending on it.

Today WM_CONTROLLER_ERROR (0x0408) lives in the command-code header next to command codes and REPLY_CODE_ERROR. The window-messages header includes comm/CommandCodes.h only to pick it up. The command layer never interprets the number itself. SetErrorNotifyWindow just stores whatever message it is given and hands it to the target. So I am moving the constant into the window-messages header and dropping that include. The console ControllerSession has no window message of its own, so it passes 0.

This test file registers its error target with WM_CONTROLLER_ERROR and then asserts that the posted message equals it. Once the constant leaves the command header, the test would need to pull in the GUI header. Instead I am giving it a local kErrorMessage of 0x0408 and using that both for registration and in the assertion. The test still pins down what matters: the registered message number, wParam 7, and lParam 0 arrive unchanged at the target. The other command test only collects codes, so it can pass 0 as well.